The same glyph-strip font description used by the font tests (one layer "main" over glyphs.png, with a shadow layer variant) is written out by hand in several places: the image font tests, the threaded font test and the fixture generator. The copies can drift apart. The text should live once in the shared test support, so that every test reads the same font.

In the image font test file, kBase spells out the whole one-layer description: point size 24, chars A V B W, ascent 10, height 12, widths 8, spacing 2, kerning AV -4. kShadow begins with "LayerSetSpacing main 0" and then adds the shadow layer copied from main, with base order -1, offset (-1 0) and black color mult. I'm moving both pieces into TestSupport as GlyphStripFont and GlyphStripShadow, next to Utf16Le. kBase becomes GlyphStripFont(). kShadow keeps its own "LayerSetSpacing main 0" prefix and appends GlyphStripShadow(). The spacing override belongs only to this test, so the shared helper leaves it out. The fixture generator appends "LayerSetPointSize shadow 12" itself for the same reason.

One edge case is the threaded test. Its old kDescription had no spacing or kerning lines. Once it uses font plus shadow it gains spacing 2 and kerning, and it probably still passes because it only compares drawing done on two threads with drawing done alone. The generated fixture files and the expected values in the ImageFont tests should come out unchanged, since the strings they build are the same as the old ones, character for character.